The library reads SOLID, TRACE, XLINE and RAY entities only as opaque raw records. It also ignores the grid fields of an INSERT that is a MINSERT. Users cannot inspect, edit or draw these. We want them read and written as real entities: filled triangles and quadrilaterals, infinite lines and rays, and block references repeated in rows and columns.

Today the data header has no shape for a filled SOLID/TRACE, for an XLINE or RAY, or for a MINSERT grid. BlockReferenceData carries scale, rotation and extrusion but no copy counts, so group codes 70, 71, 44 and 45 have nowhere to go. The test drawing builds its SOLID as a RawEntity listing groups by hand. I am adding a SolidData struct with four corners (10–13), thickness (39) and extrusion (210). The comment on it will note that the third and fourth corners are drawn swapped. A triangle that omits the fourth corner has the codec copy the third into it. I am also adding a RayData struct with a base point and a direction, and grid fields with defaults of 1 column and 1 row and zero spacing, so a plain INSERT is unchanged.

The direction is stored as a unit vector. The codec should normalize it on read and reject a zero or non-finite length. Spacing is in the reference's own units and is not scaled. Rendering and work estimation probably need a look so they count copies and cap ray ink. Tests should round-trip a quad, a triangle, an xline and a ray, plus a MINSERT grid.